When the program ends, it waits for its background workers. If a step in that work does not check for the stop, such as a long blocking call, the program hangs at exit until the step finishes. Shutdown should wait only a bounded time, report whether the work ended within it, and never run the abandoned work's completion.

The runners are moving from a raw atomic<bool> stop flag to a std::stop_token. Blocking helpers now wake on the stop: RunAndWait polls a process descriptor plus an eventfd that a stop_callback signals, and the internet check takes a token. Cooperative work therefore ends quickly. A step that ignores the stop is still the gap, because the program's end probably joins the worker with no limit. I give QtBackgroundRunner a Stop that takes a duration. It requests the stop on the token, waits at most that long, and returns whether the worker finished. A second call may wait again, and the runner's destructor still waits for the thread, so the thread is not left detached while it uses the runner's state. Completions of stopped work are dropped in every case, including when the work finishes later.

The test posts a step that sleeps for two seconds and spins until it has started. It then checks that Stop with 200 ms returns false, takes at least 190 ms and under a second, and leaves StopToken() stop-requested. A later Stop with a 5 s bound returns true. After processEvents, the completion has still not run.